On the query screen, the record list can only load more rows at the bottom. There is no way to pull down and reload from the first page, which the collection-criteria and inquiry lists do offer. Users who want fresh results have to leave the screen and come back. The query list should support pull-to-refresh from page one, and both refresh indicators should stop when a request finishes or fails.

Right now `createUI` wires only a load-more handler through a `QPointer` guard that calls `footerRefresh`. `parseData` calls `m_tableView->endRefreshing()` in its error path. On the success path the visible code ends refreshing with no more data on a short page, but on a full page it only resets the no-more-data state and reloads without ending the refreshing state itself. The table view gains a header refresh handler and a combined `setRefreshHandlers(this, header, footer)`, and the other screens switch to it. I'll do the same here. Passing `this` as the context probably ties the handlers' lifetime to the controller, so the manual `QPointer` check can go. Whether that holds still needs a look in the table view.

I'll add `headerRefresh`. It sets `m_page = 1`, sets `m_refreshString` to "headerRefresh" and calls `networking()`. Because of the page reset, `parseData` replaces the list instead of appending, as long as its existing append-versus-replace branch is keyed on that string. I need to confirm that branch. The error path only rolls back `m_page` for footer refreshes, and that stays as it is.

I'll add a local `endRefreshing()` that stops both the header and the footer indicators, and call it from both the error path and the success path. On success it has to run before `endRefreshingWithNoMoreData` or `resetNoMoreData`, so the footer's final state isn't overwritten.

Tests should check three things. A pull-down reloads page 1 and replaces the rows. A failed header refresh clears the header spinner. A short page still leaves the no-more-data footer.